The customer-folder code still reaches the disk on its own, with Qt file classes and std::filesystem, instead of through the project's file layer that the rest of the program is moving to. Paths are turned into disk paths in only one place, and moving a customer folder checks that the new name is free and then renames, so something can appear at that name in between. Customer saves, key changes and document folders should all go through the shared file layer, never replace a folder already at the new name, and keep reporting the same error numbers.

The customer file code decides what is on disk with QFileInfo: isFile for the two CSV files that mark a folder as a listed customer, exists for a key that is already taken, and fileName for the name part of a document folder. When a new customer's first save fails, it clears up with QDir::removeRecursively. When a document folder's marker cannot be written, it drops the empty folder with QDir().rmdir. MoveCustomerFolder goes its own way through std::filesystem. It converts both names with DiskPath, checks symlink_status for a real folder and for a free target, then calls fs::rename and sorts the error code into 70 (permission, not permitted, busy) or 75.

That last function has the real flaw. The check on the target and the rename are two separate steps, and a rename of a folder onto an empty folder may simply replace it. So a folder made in that gap can be overwritten, even though the rule in SaveUnderKey is that nothing is ever written into another customer's folder. The Qt calls also bypass whatever path handling the shared layer does. DiskPath is applied only inside MoveCustomerFolder, so the other checks may not look at the same disk names.

My plan is to route every one of these through the shared helpers. KindOf with DiskKind::File replaces isFile, and a result other than DiskKind::Missing replaces exists. KindOf(from, false) checks the source without following a link. PathFileName replaces QFileInfo::fileName, RemoveEmptyFolder replaces rmdir, RemoveTreeOrThrow replaces removeRecursively, and RenameOrThrow does the move. The layer is gaining a rename that never replaces what is at the new name, and RenameOrThrow probably builds on it. I need to confirm that it reports 58 when the name is taken and 70 when the folder is in use or cannot be written. If it does, I drop the separate check on the target and let the rename refuse by itself. I rethrow 58 and 70 unchanged and turn every other AppError into 75 with the source path, because those are the numbers the customer commands tell apart.

One edge case is RemoveTreeOrThrow throwing while a failed new customer is being cleared up. The save failure has already been reported, so I catch the AppError and leave behind whatever cannot be removed. That matches what removeRecursively did, since it failed without a word. In MoveCustomerFolder, a source that is a link or missing still gives 76 before anything is renamed. With the Qt and std::filesystem includes gone, I need to make sure nothing else in the file still uses QDir, QFile or QFileInfo.

I also need to check whether KindOf follows links by default the way QFileInfo did. For the taken-key test that affects a dangling link at the target name: QFileInfo::exists said no, and KindOf may say yes, which would refuse that key. I am fine with that, but it should be a deliberate choice.

Tests should check the following. Moving a customer folder onto an existing folder, empty or not, gives 58 and leaves both folders as they were. A missing source, or a source that is only a link, gives 76. A folder that cannot be written gives 70. A new customer whose save fails leaves no folder behind. A key whose folder holds both CSV files is refused as an existing customer, and one holding only one of them is not. A document folder whose marker cannot be written is removed and reports 75.